The filing generation service reports its results in its own private shapes. There is a step-failure record, a refusal type with its own display method, and a result struct with several optional fields. The rest of the code already uses the common outcome, failure and refusal types. Callers such as the generation dialog and the batch tool must inspect each of those fields separately, and must show a refused check themselves. I want the opening, each step and the whole generate sequence to answer with the common outcome type. A refused check should be shown by the service, the same way it shows step failures.

Today GenerationService has its own failure vocabulary. `StepFailure` carries a number, an origin, a description and a flag. `StepResult` is an optional of it, and `falloDe` converts every common `Failure` coming back from the responsible-person store into that shape. `open()` fills an `Apertura` whose `fallo` field says whether the figures or the stored row could not be read. `generate()` returns a `Result` holding an optional `GenerationRefusal`, an optional `StepFailure`, the file name and a `copiado` flag, plus a `generado()` helper that combines them. `GenerationFigures::lee` still works through out-parameters for the figures, the error text and the number. So there are two parallel ways of saying "this went wrong", and the service keeps translating between them.

The fix is to let everything speak the common outcome type. `open()` should return the failure of the database or of the figures directly, and otherwise an `Apertura` with no failure field. `ejecuto` should take and return a plain outcome. `generate()` should return an outcome of a small struct holding only the file name and the copied flag. I could keep `Result` and just swap its field types, but that leaves callers juggling optionals. With a single outcome, `ok()` means the sequence went through. A refusal or a failure then travels on through `passOn`, and the step callbacks can return the store's outcome as is. The retry numbers 70 and 52 now belong on the service, because `StepFailure` goes away. The step-call struct should move into the service header with outcome-returning signatures, and `lee` should return an outcome of the figures.

The refusal display moves too. The checks should answer the common refusal with its message and field. Which box to use, Error, Atención or the common error box, becomes a question asked of `TypedResponsible`. The service then shows the refusal itself before returning it, instead of the refusal type showing itself. That keeps `generate()` consistent: every way it ends has already been reported through `Messages`.

Some edge cases need care. A step may answer a refusal rather than a failure, so the retry test must check `failed()` before reading a number. The error box must then fall back to the outcome's message, because `textoFallo` only formats a failure. An empty `ArchivoPresentacion` after a successful write is not an error. It should come back as a successful outcome with an empty file name and `copiado` false, as before, so callers must not read `ok()` as "copied". A file name that does not exist in the temporary folder still shows `sinArchivo()` and becomes a failure numbered 0 with no origin. A null database still yields the "no está abierta" failure, number 0, which `textoFallo` prints as bare text.

Beyond this file, the dialog and the batch tool probably need to move from `Result`, `Apertura::fallo` and the refusal's own display method to the new shapes. The old refusal and step headers can likely be dropped once nothing includes them, but each include site still needs a look. The warnings include here gives way to the figures header, which presumably declares what `GenerationWarnings::primera` needs.

For tests, the per-case check table should compare `message`, `field` and `cajaDe` of each refusal. The fixture's step writers should return outcomes and read the figures through the new `lee`. The old box test goes away with the display method. Its expectations should come back as a generate-level test: a refused check produces the right caption, "ERROR" or "Atención !!!", or the common error box, and nothing is saved or written. A failure numbered 70 or 52 should offer a retry, and repeat the step when the user retries.